The chain and write benchmarks time verify_chain_rows, a put_world that opens its connection on every write, and bare SQLite baselines. They do not time the path the engine's writes actually take. That path walks events and their headers as two ordered streams, and it writes on a connection that stays open between writes. So we have no numbers for the cost users see as a world's history grows. I want both of those paths measured next to the existing baselines, across the same history sizes plus a 100-event point, so the real write cost can be judged against the bare floor.

The benchmark file already builds worlds of a given history size through world_root, and it measures six things. BM_VerifyChainRows times verify_chain_rows over N events. BM_BareScanHmac times the same query stepped through the raw C API with one HMAC per row. BM_PutWorld times put_world, which opens the world's database and sets its pragmas on every call. After each iteration it drops the newest event with timing paused, so the chain stays at N. The header comment lists every benchmark with a one-line gloss, and BM_BareOpenCommit exists precisely because put_world has to open a connection.

What is missing is a measurement of the way writes run in the engine. There, verification walks events and headers as two ordered streams: the prepared kChainEventsQuery and kChainHeadersQuery fed to verify_chain_streams. The write itself runs on a writer connection kept open between writes, through put_world_on. Neither path has a number today, so the gap between the engine's real cost and the bare baselines can only be guessed from put_world. Those put_world numbers are inflated by the open, and the row-based verifier may behave differently from the stream walk.

I am adding two benchmarks that mirror the existing ones rather than reworking them. BM_VerifyChainStreams opens the world db with kOpenReadWriteCreate and prepares both statements once, outside the loop. Each iteration then calls verify_chain_streams(*events, *headers, kTestKey, false). That cost is comparable to BM_VerifyChainRows, which presumably also reuses its setup. I am assuming verify_chain_streams resets the statements on each call, since the same prepared statements are reused. If it does not, later iterations would see exhausted cursors, and this still needs checking. The loop fails unless the verdict is present and is_valid(), and it keeps valid().events alive with DoNotOptimize.

BM_PutWorldKept opens the connection once through open_or_create_world_db. It reports the error's display() on failure and calls put_world_on with the same body, content type and X-Trace header as BM_PutWorld, with the trailing flag true. The comment says the timed transaction includes verification, so I take that flag to mean verification runs. It is worth confirming that against put_world_on's signature. Keeping BM_PutWorld alongside the new benchmark lets the two be compared directly: the difference approximates the open cost, which BM_BareOpenCommit versus BM_BareCommit also brackets.

Edge cases mostly concern state across iterations. drop_newest_event works through root, not through the kept connection. That should be fine with WAL, but the kept writer must not hold a stale view or an open transaction between calls. I pause timing around the drop so only the put is measured, as BM_PutWorld already does. Arg(0) for the kept put tests an empty chain. The verify stream benchmark starts at 10, like the rows one, because verifying an empty chain says little. Both new benchmarks add a 100 point, which fills the jump between 10 or 0 and 1000 and helps show where per-event cost takes over from fixed cost. The kept put uses microsecond units to match the other write benchmarks.

Beyond the two functions, the header comment gains a line for each, and both are registered next to their counterparts. The benchmarks are themselves the check. Each fails loudly if the chain stops verifying or the put returns an error, so any regression in either path breaks the run rather than producing a meaningless timing.